At design time, the property pages of the controls (command button, text box, check box, option button) can write any value into a property. Nothing checks first whether the value fits the property's kind or its range rule. Out-of-range numbers and rejected values then land in the bag. The pages need a way to ask before writing.

The property table template can already look up an entry by key, using entry(), which raises "No property named …" for an unknown key. It also has a per-entry range rule, acceptable(owner, entry, value). Nothing ties these together into a check the property pages can ask before writing. Also missing is any check that a Short value fits 16 bits or an Int value fits 32 bits. I'm adding find(), which returns null for an unknown key instead of raising an error, because a page may ask about keys the table doesn't keep. Those keys should simply take any value. accepts() then converts the value with toDouble. It rejects a Short outside -32768..32767, an Int outside the 32-bit range, or any value that won't convert for those kinds. Only after that does it defer to acceptable().

Each control gets an acceptsPropertyValue that forwards to its table. The button and the text box reach the table through d->properties(); the check box and the option button call properties() directly. Tests should pin down the exact boundaries, such as 32767 passing and 32768 failing for Short. They should also cover a non-numeric string for an Int key, an unknown key passing, and a range-rule rejection surfacing.